`darq-flowtest --help` and `darq-flowtest --version` fail on a machine with no display, such as a server, an SSH session or a package build that generates the manual page from `--help`. These are plain terminal questions, yet the program gives up before it prints anything. Both options should print their usual text and exit with status 0 whether or not a display is available. Other command lines, including the window system's own options such as `-platform` and `-style`, should behave as they do today. The help text should also stop telling users to assign devices through the right-click menu, because the window's device menu now does that job.

Today `main` constructs the `QApplication` first and only afterwards calls `parser.process(application)`. Constructing a `QApplication` loads a platform plugin. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set, it aborts right there, so the help and version handling inside `process` never runs. Setting the application name and version does not need an instance, and `QCommandLineParser` can be configured without one. I can therefore keep all of that in place and move the `QApplication` below a first parsing pass.

For that first pass I build a `QStringList` from `argv` using `fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. I call `parse` rather than `process` on purpose. A command line carrying `-platform` or `-style` is unknown to this parser, and `process` would reject it outright. `parse` simply returns false, and the code then falls through to `QApplication`, which strips those options before the second, real `process`. Only when parsing succeeds and one of help, `help-all` or version is set do I create a plain `QCoreApplication` and hand it to `process`. That prints the answer and exits without ever touching a display. I check `help-all` by name because `addHelpOption` registers it too. To make this possible I keep the `QCommandLineOption`s returned by `addHelpOption` and `addVersionOption`. Translations remain installed after the `QApplication` exists, so on the terminal path Qt's own help strings probably appear untranslated; that seems acceptable for this purpose.

While I'm in this code I'll reword the description to say "device menu", matching the menu bar's Device menu. A test should launch the built binary with those three environment variables removed. For `--help` and for `--version` it should expect a normal exit with code 0, and standard output starting with "Usage: " or "darq-flowtest " respectively.